The sealing and merging benchmark measures the wrong thing in several places. Its series are a plain random walk, not the ten-class scrape mix the codec benchmark uses, so the two report on different data. The bare-write baseline writes 100,000-byte heads whatever the real heads were, and in the merge case it also rewrites payloads left by the earlier pass, so the ratio is off. The memory table is taken last, after large runs have grown the heap, and shows differences that are hard to read. I want fair, comparable figures.

Today `Samples` makes its own data. A regular series is a Gaussian random walk rounded to two decimals every 15 s. An irregular one is `exp(v/10)` at full precision, with times jittered by up to 2 s. The codec benchmark draws from a mix of ten classes instead: constants, rare increments, Poisson counters, a walk, page counts, and missed scrapes on irregular series. That mix now lives in a shared `scrape_mix` header with a `Draws` source and a `Series(kind, irregular, from)` generator. I will have `Samples` take the series index and use class `i % 10`, so both benchmarks report on the same data. The seed still depends on the index and on regularity, and it now also depends on `from`. That way the second ingest in the merge case does not repeat the first one's draws.

The baseline is the main problem. `BareWrite` seeds every head with `zeroblob(100000)`, while the engine rewrote heads whose size depended on the data. I will read every series' `series_state.tail` length just before the timed pass and carry it in `Written` as `heads_before`. The bare store then starts from heads of the real size. In the merge case, `ReadWritten` reads every payload in the table, including those written by the first `SealAll`. The baseline was therefore charged for rows the timed pass never wrote. I will take `max(id)` from `payloads` before the second ingest and read only payloads whose id is past it. I am assuming ids only grow, which I should confirm in the payload writer. I also still need to check whether the merge rewrites the old payloads or keeps them. The comment should say which one the baseline follows.

The mix causes a timing issue. Irregular series skip scrapes, so 961 samples can span more than `961 * kStep`, and the old second start of `961 * kStep + 5'000` could fall before the first series ended. I will start the second ingest at `980 * kStep` past the first. That leaves room for missed scrapes and still lets the pass seal 4 blocks and merge them with the 4 before. The existing checks (`SealAll() == 4 * kSeries`, and one group per series) will catch it if that assumption fails.

`Ingest` builds every batch up front and then slices them into groups of 100. For the memory rows this holds all the samples at once, which inflates the numbers being measured. I will build and ingest 100 series at a time. I will also report `err.Text()` instead of a bare "ingest", so a failure says why.

The memory table runs last, after the timed repetitions have grown the heap, so "before" includes leftover allocator state. It also prints peaks minus the before figure, and those differences are hard to read. I will run `MemoryRow` first in `main`, call `malloc_trim(0)` before taking the resident set and before each reset of the high-water mark, and print absolute figures: RSS before, then the peak during each call. The header has to change to match. I considered keeping the differences and only moving the table, but once freed memory is trimmed, the absolute peak is the clearer figure.

A check needs adding. The pass in `MemoryRow` should assert `counts.sealed == 64`. If it sealed nothing, the row would be measuring an empty pass. The existing asserts on seal counts and group counts stay. Once the change is in, the sealing and merge baselines should come out smaller than before, because they no longer write oversized heads or extra payloads.